When the archive is saved incrementally over an existing file, each slot's whole tail is rewritten. This happens even though its leading stored blocks sit unchanged where the file already has them. Only the part of the tail that actually differs should be written. That cuts the bytes written on every re-save, especially for entries that grow in the middle.

Today, an incremental WriteSlots (old != nullptr) writes the header, the new prefix bytes with their padding, and then the full tail returned by SlotTail. The tail starts with stored blocks. Its padding grows and shrinks with the entry's final blocks, but those leading stored blocks stay put. A part that grows in its middle, like numbering, has a tail as large as everything after the middle, so we rewrite a lot of identical data. I want to drop the leading bytes that are the same in both layouts. For that I need each slot's final-block size, so Slot gets a finalSize field. Remember fills it in as compressedSize minus stablePrefix.

The unchanged amount is the smaller of the LeadingStoredBytes counts for the old and new tail room minus finalSize. I trim that from the front of the tail before counting bytesWritten. The comment on WriteSlots has to say so. Taking the minimum covers the case where the tail shrank. A test should re-save an entry that grows mid-stream, then check that the file's bytes are correct and that bytesWritten drops. It should also cover a full write (old == nullptr), which must stay untrimmed.